Each record (Pair, Candle, Order, Position) is described in several separate places: its C structure, its field table, the producer's value structure, and the test factory's keyword list and docstring. Adding or changing a field means editing all of them by hand, and nothing catches it when they drift apart in order, names, docs or which arguments are required. I want each record's fields, with their kind, doc and default, written down once, and everything else derived from that. The memory layout and field tables that producers read must stay exactly as they are.

Today the header spells out PairObject, CandleObject, OrderObject and PositionObject as plain structs. Then it repeats every field in pair_fields, candle_fields and so on through KAVNO_FIELD and KAVNO_ENUM_FIELD, and builds each RecordSpec by hand with its spec name, doc and sizeof. KAVNO_RECORDS exists but only carries the class and table prefix, and it feeds just the records[] array. The producer keeps its own PairValues-style structs with the same fields in the same order. The test factories keep yet another keyword list, with required flags, plus a hand-written signature docstring. So one field lives in four or five places, and consistency depends on care alone.

C++ has no reflection. A constexpr FieldSpec table can describe a struct, but it cannot declare one, and the Values structs and the factory's keywords cannot be read off the table at compile time in a usable way either. The approach the code already half uses is the one to extend: an X-macro. I'll give each record a field list macro, such as KAVNO_PAIR_FIELDS(R, FIELD, MEMBER), and widen KAVNO_RECORDS to carry the class, prefix, class docstring and that list. Each consumer then supplies its own FIELD and MEMBER expansions. Enumerations get their own callback because they are stored as their own kavno type and need enum_traits<type>::id in the table. Every other kind goes through FieldKind. A small stored_field<Kind> mapping turns Text, Double, Int64, Int32 and DateTime into the stored C++ type, so no Enumeration case is needed there. The producer can map the same kinds to its given types (string_view, Instant) in the same way.

The list also needs a fifth column for the factory: required, zero, derived, or value(v). This header ignores it, but keeping it in the one list is what lets the factories stop carrying their own required flags. I'll copy the current flags over exactly. Pair needs code, base and quote. Candle needs code, open_time and close, and derives close_time, open, high and low. Order needs id, side, code, volume, price and create_time. Position needs side, code, volume and price, and its leverage defaults to value(1).

Layout is the main thing to protect. Producers read these tables from any kavno build and trust this_layout, so the generated structs must keep the old field order and types. The offsets, sizeof, names, docs and kinds in every FieldSpec must come out identical. The spec name must still read "builtins.Pair" and so on, which "builtins." #Class gives. I'll write each list in the exact order of the old struct. Table rows end in a comma inside the braces, which is fine for aggregate initialisation.

Widening KAVNO_RECORDS breaks every expansion that takes two arguments, so the records[] builder has to take four. The producer's Values structs and per-field copy, the feed factories, and the module's method table are rewritten against the lists as well. I'll also add a RecordId enum and a record_traits<Object> mapping, so code holding a record type can find its index in records. Any other user of the old macro still needs a look.

A test should check that sizeof and every field's offset, kind, name and doc match their previous values for all four records. It should also check that records[] keeps the order Pair, Candle, Order, Position, with the same class names and docs. On the factory side, it should confirm that leaving out a required keyword still raises, and that the defaults still come out the same, for example leverage 1 and the candle's derived prices.